An OBJ file whose lines begin with vertical tabs or form feeds, or that ends lines with a lone carriage return, is read one way by the file check and another way by the reader. Faces kept for repeated corners can then name vertices that were never made, and the mesh comes out invalid. Both readings should agree, and every loaded mesh should validate.

Today `ObjTextBuffer::underflow` treats only spaces and tabs as leading blanks before a statement's keyword. The file check counts any blank as a blank. So a line such as "\vv 0 0 0" is a vertex to the check but a dropped line to the reader. A lone carriage return also splits lines for one reading and not the other. `keepRepeatedCorners` then rebuilds faces from its own reading of the text and can emit an index at or past `mesh.vertexCount()`. I map vertical tab and form feed to a space while still at line start, so the reader keeps the same lines the check keeps. The carriage-return split may not be simple to align everywhere, so I also guard in `keepRepeatedCorners`. If the largest distinct corner is not below the vertex count, I clear `found` and let the reader's faces stand.

The test should load one file that mixes \v, \f, \r and \r\n and expect faces 0, 1, 2. It should also load a repeated-corner file, "f 1 1 2", split by lone carriage returns. That load should give two vertices, and `validateMesh` should return an empty string.